The caret module exports HideCaret, GetCaretBlinkTime and SetCaretBlinkTime, plus a process-wide blink setting, and no caller in the project appears to need them. This unused surface has to be documented, kept in step and tested. The module should expose only what is actually used.

The caret code keeps thread-local state in `caret` and an atomic `blink_ms` that starts at 530. The only things that touch `blink_ms` are the two blink-time accessors, and nothing else in this file reads it. `HideCaret` bumps `caret.hide_count` and refreshes on the first hide. I believe none of these have callers, so I am removing them along with `blink_ms`, and dropping their declarations from the header. The same cleanup goes through the GDI, clipboard, icon and common-controls code. I am deleting them rather than marking them deprecated because a stub that still compiles keeps the maintenance cost.

`ShowCaret` and the `hide_count` field stay. The header comment that says hide and show nest now describes only one half of that pair, so it needs a look. I also have to search the whole tree, tests included, for any use of the removed names, because a missed caller will only show up as a build or link failure. No new test is needed. The real check is that everything still builds and the existing caret tests pass, with nothing left that calls the removed functions.